The main form answers the lookup query (WM_TIENE_OJEAR) with only yes or no, so a caller cannot tell a filterable list of rows from a calendar or other editor. Text or integer fields with their own lookup event, table or statement should report as filterable lists, so the typed text can narrow them.

Today TFormPrincipal::HandleMessage answers WM_TIENE_OJEAR with CampoTieneOjear(...) ? 1 : 0. CampoTieneOjear accepts a TField or resolves one through CampoDeControl, and says yes for string fields with lookup data or a size-8 COLOR name, integer fields with lookup data, blobs and date/time fields. That collapses very different lookups into a single 1. The caller probably wants to decide whether Space in an empty or wholly selected control should open the lookup, and that only makes sense when the lookup is a list the text can filter.

I keep CampoTieneOjear unchanged as the boolean and add a three-valued answer beside it. It returns 0 when there is no lookup, 2 when a string or integer field has its own lookup data (TieneDatosDeOjear), and 1 for colours, blobs and dates. The field resolution moves into a shared helper in an anonymous namespace so both functions use it. The form test should expect 2 for a string field with an OjearTabla, 1 for a date field, and 0 for a plain string field.